Several test helpers, namely Exists, the DebuggerCapture constructor and destructor, and the MemoryFile constructor, are one-line bodies kept out of line in the test-support source file. They should be readable right where they are declared in the header, with the same behaviour as before. The point is less indirection when reading or extending the test support.

Right now the header declares Exists, DebuggerCapture's constructor and destructor, and MemoryFile's constructor, and their trivial bodies sit in the implementation file. Exists wraps std::filesystem::exists. DebuggerCapture creates a RecordingDebugger in its initializer and installs it with RXM::SetDebugger, then clears it in the destructor. MemoryFile moves the initial bytes into content and stores sizeToClaim into claimedSize. I am moving each body into the header: Exists becomes inline, the capture gets a default member initializer for debugger plus inline ctor/dtor, and MemoryFile gets an inline initializer list. In the .cpp I only delete the old definitions. Otherwise they would be duplicate definitions.

The header now needs <filesystem> and <utility> for std::move. The member initializer has to run before the constructor body calls SetDebugger. Member initializers always run before the body, so that holds. Behaviour should not change, so the existing tests just need to build and pass. If the .cpp no longer uses <filesystem> for anything else, that include can probably go. That still needs a look.